When a loaded result has one cell whose value contradicts its column's declared type, such as a text in a DATE or CURRENCY column or a word in a BOOLEAN one, the whole column changes behaviour from that row on. Later valid cells read by the engine's type instead of the column's type, so a date after a bad text comes back as text. The column also grows to a Variant per cell, which costs a lot of memory on large well tables. Each cell should read the same wherever it stands, and one stray value should not bloat the column.

Today `Append` handles a value it cannot store in the column's chosen storage (Int, Real, Text or Dict) by calling `MakeVariant`. That function rebuilds every earlier row as a `Variant` through `CellValue`, drops the typed vectors, the arena and the dictionary, and switches the column to `Store::Var`. From then on every value is pushed into `col.vars` by its SQLite type. So what a cell reads as depends on whether some earlier row was odd: a valid date after a bad text is a text, and a currency after a word is a plain double. Memory also jumps from eight bytes a number to a whole Variant a cell, and that is all for one stray value.

I want odd values handled the way Nulls already are. The column keeps its storage and the odd value sits beside it. There is already a bitmap, `nulls`, with a placeholder written into the typed storage, and `Encode` and `MakePlain` both skip marked rows. I'll widen that bitmap into `aside`, meaning "this cell is not in the column's storage". Odd values go into a row-ordered vector of (row, Variant) pairs, `odd`, and a lookup `Odd(col, row)` tells a Null (no entry) from an odd value. Because rows arrive in order, the vector stays sorted and lookup can probably be a binary search. I choose this over a second bitmap plus a map because it reuses every place that already skips Null rows, and the cost is one vector of pairs for the rare odd cell. `Append` becomes a single pass. It tries to store a non-Null value, returns on success, otherwise records `OwnValue` in `odd`, and then falls through to the shared marking and placeholder code. The `Variant` conversion that used to live inline moves into `OwnValue`.

Every reader that checked `NullBit` has to change. `Value` returns the odd value or Null. `IsNull` is true only when the cell is marked and has no odd entry. `LongValue`, `ConvertedDouble` and `ConvertedText` convert the odd value instead of raising 94, and raise it only for a real Null. For an odd text, `ConvertedText` can return the stored string directly, since it lives until `Clear`, just as a text cell does. `Compare` keeps Nulls first. When one side is odd, it compares the two as Variants, using `CellValue` for the side that isn't odd. The `Store::Var` enum value, the `MakeVariant` function and the `Var` cases in `CellValue` and `Compare` all go away. `Load`'s shrink step and `MemoryBytes` switch to `odd` and `aside`, and they count the capacity of odd strings.

There are some edge cases. A Null arriving while the store is still Pending marks the bit and writes no placeholder, as before. A non-Null value calls `Decide` first, so the Pending branch never takes a value. In a Dict column the odd cell gets an `ids8` placeholder of 0. If a later text forces `MakePlain`, the placeholder becomes a zero handle because the cell is marked. A declared text column never sends anything aside, because it reads every value as text. An expression text column sends non-text values aside. The fast paths in `DoubleValue` and `TextValue` already test the bit first, so they need the rename and nothing more.

Tests should pin down the ordering bug with a table whose first row has 'none' in a CURRENCY column and 'maybe' in a BOOLEAN one. The second row holds 2.5 and 1. The first row should read back the texts. The second should read Currency with raw value 25000 and Boolean. The existing large-result test asserted memory above 100 bytes a row. It should now bound memory above the long text plus eight bytes a row and below 100 bytes a row, so that it shows the column keeps its numeric storage.